The model maker decides the point group with a fixed, very tight tolerance, and users cannot change it. A slightly distorted molecule, such as the methylthio radical with its 0.055 Å Jahn-Teller distortion, comes out in a lower group than C3v. Users need a `--tolerance` option, defaulting to 0.15 Å, and a report showing how far the geometry actually deviates from the group it was given. Also, rewriting a model with `--force` leaves behind Symmetry.txt, Ts.txt, Modes.txt and similar outputs from the old geometry. These look current but no longer match the model, so they should be cleared.

Today the builder finds symmetry on the written coordinates and symmetrizes only when no atom would move more than kSymmetrizeLimit. When an atom would move further, the report prints "Symmetrized: no; it would move an atom by … more than the limit of …" and the model keeps the raw geometry. Cubic groups get separate treatment. The cubicGroup routine stretches the molecule along candidate axes, averages over each axial subgroup and retries, for at most four sweeps, until the analyzer names a group of twelve or more operations. That is because noise of about 1e-4 Å already hides a cubic group from the analyzer's direction comparison. The user has no say in any of this.

The cause is that detection and symmetrization rest on tolerances the user cannot see or change. I want one explicit tolerance, parsed from `--tolerance` with positiveNumber like `--bond-factor` and stored in o.model.tolerance. An atom's image may lie up to that distance from its partner. With a real tolerance, the stretching heuristic for cubic groups is no longer needed, so cubicGroup and candidateAxes can go. The builder then probably leans on the analyzer's group code directly, which explains the new symgrp include. I prefer this to raising kSymmetrizeLimit, because a hidden constant would still leave the user unable to tighten or loosen the search for one awkward molecule.

The builder has to hand the report more than it does now: the order of the group found on the geometry (foundOrder), the largest deviation of an image (deviation), whether the model ends up without symmetry (withoutSymmetry), and the group that twice the tolerance would give, if it differs (looserGroup). Within a tolerance, symmetrization always happens unless `--keep-geometry` is given. So the "beyond the limit" branch disappears, and the unsymmetrized cases collapse to two: a foundOrder of 1 or less means there is nothing to impose, and anything else means the user asked to keep the geometry. A new Tolerance line always states the tolerance used and the deviation. When a looser search would find more, it names that group so the user knows what to try. For C1 the report says there are no symmetry coordinates and points to Telmark for Tp.txt.

Symmetrizing to a looser group opens a new failure. Orvane, run on the symmetrized coordinates, might name a group of a different size from the one the geometry held. analyzerRefusal therefore gains a check: if the model was symmetrized, is not linear, and m.symmetry.ops.size() differs from m.foundOrder, no model is written, and the message gives both orders. Linear molecules are excluded because their operation count is probably not a finite match for foundOrder.

For `--force`, once the write has succeeded, I delete the downstream outputs the other programs produce: Symmetry.txt, Cmatrix.txt, Ts.txt, Tp.txt, Errors.txt, Species.txt, Report.html, Modes.txt and Modes.molden. I check each file again after deleteOrdinaryFile and list only those that are really gone, so a file that could not be removed is never reported as removed. Missing files are skipped silently. The clean-up happens only after the model is written, so a failed write leaves the old outputs alone. The Removed line follows the report.

For tests, CH3S is now expected as C3v under the default tolerance, and the test expectations record why. Beyond that, I want tests that `--tolerance` rejects a missing, zero or non-numeric value with the stated usage errors. I also want the Tolerance line printed with the deviation, a `--force` rerun over a directory with stale outputs listing exactly the deleted files, and the group-order refusal message triggering when symmetrization changes the group's size.